The upload queue still offers a bounded "wait for the queue to empty" drain on the upload manager and session. Session stop no longer relies on it, and it drags a condition-variable wait into the upload clock interface. That wait should go, and the clock should cover only back-off and Retry-After waits.

Today UploadClock has two jobs. It has sleep_until, which the worker uses for back-off and Retry-After. It also has wait_until, which takes a condition_variable_any, a mutex lock, a deadline and a std::function predicate. The only user of wait_until is UploadManager::drain. That function computes a deadline from clock_->now() and waits until the queue is empty and not busy. RyvoSession exposes its own drain and kStopDrainTimeoutMs, and its comment says drain is what stop() used to do before broadcasts finished in the background. So drain is now a leftover. Keeping it means every clock implementation, including any hand-driven test clock, has to model condition-variable waits. Once drain is removed, wait_until has no caller left, so I drop it together with the condition_variable, functional and mutex includes. The steady clock's .cpp now needs its own includes for sleep_until.

Callers still need to be reworked. The loopback benchmark uses drain(600'000). It can instead count the done callbacks under its own mutex, wait on a condition variable for up to ten minutes until uploaded plus failed equals the segment count, and then check that every segment uploaded. Any fake clocks in tests need their wait_until overrides removed too. The header comments about drain's ownership and the deadline need updating.